The LAN benchmarks assume there are exactly as many machines in a race as vehicles, one vehicle per machine, with the host driving blue. That no longer covers every case: a race can also be hosted by a server that drives nothing while every vehicle belongs to a joiner. The byte-rate benchmark should measure both set-ups, a game host and a server host, at each line delay. The per-joiner rates it reports must stay correct when the number of joiners changes, so the two set-ups can be compared directly.

Both LAN benchmarks size their arrays of `Lockstep` machines by `maxMachines` and loop to `maxMachines`, while the seats array has `vehicleCount` entries, {0, 1, 2}. That only works while the two constants are equal. In `lanBytesOverALine` each machine m presses keys for vehicle m, and the counters divide the byte totals by a literal 2 because there are two joiners. So the code has three built-in assumptions: machine index equals vehicle index, machine 0 drives blue, and there are exactly two joiners.

To model a server host, I add a second benchmark argument, `server`, which is 0 or 1. The machine count becomes `vehicleCount + server`, and the seats become {server, server + 1, server + 2}. With a server, machine 0 holds no seat and vehicle v is driven by machine v + server. Machines with m below `server` press nothing. The others set accelerate and the alternating left key on `keys[m - server]`. Without that guard the server would drive vehicle 0 and the index would run past the array for the last joiner. The left-key phase still uses m, so each driver keeps its own rhythm. All loops over machines, including the one that picks who to send to, use `machineCount` instead of `maxMachines`. The rule that the host talks to everyone and joiners talk only to the host stays unchanged.

The divisor for the per-joiner counters becomes `machineCount - 1`: two joiners for a game host and three for a server. Otherwise "host B/s each" would overstate the server case by half. I keep the machines array in this benchmark sized `maxMachines` and only use the first `machineCount` entries. That needs `maxMachines` to be at least `vehicleCount + 1`. I still need to check that constant, probably in the lockstep header, rather than assume it. If it is smaller, the server case would index out of bounds.

`lanLockstepOfAStep` stays a game-hosted race with three machines. I size its array and its joiner loop by `vehicleCount` rather than `maxMachines`. If `maxMachines` is larger, a plain loop would start an extra machine with no seat and feed it packets, which would distort the per-step bytes. The range loop that adds local controls then covers exactly the three seated machines. A comment says what the three are.

The registration lists each one-way delay (1, 4, 9) for both host kinds. It keeps one iteration and millisecond units, so the existing rows and the new ones sit side by side in the report. The comment above the function describes the second argument so that readers know which row is which.

There is no separate test here. The benchmark itself is what has to hold up. The game-host rows should report the same byte rates and delay as before. The server-host rows should show a host that sends to three joiners, each joiner driving one vehicle. Both rows should come out per joiner, without the factor-of-1.5 error a fixed divisor would cause. A useful sanity check is that with `server` set to 1, the server never adds controls for any vehicle. The race should still advance through all 60 × 30 ticks without stalling, since every vehicle's inputs come from a joiner through the host.